Data protection has to cope with a key file that has gone bad. If the stored key is empty, too short or the wrong length, protecting a secret should make a new key of the right size, readable only by its owner, and carry on. Blobs made with the lost key should then be refused rather than decoded into rubbish. When the key cannot be replaced at all, for example because a folder sits in its place, protection should fail and give an error code. Saved passwords depend on this behaving predictably.

The settings store is about to pass an error pointer to protectData and turn a failure into a reported save error instead of quietly writing an empty secret. That only helps if protectData itself behaves sensibly when the key file under the generic data location's Olvane folder is damaged. The current tests cover round trips, rejection of tampered blobs, and the fact that two protections of the same text differ. Nothing yet checks what happens to the key file itself, so I want a test that fixes the contract before I depend on it.

The test protects something first so a key exists. Then, for an empty file, a five-byte file and a 64-byte file, it overwrites the key. Each time it expects protection to succeed with error 0, the file to be exactly 32 bytes afterwards, and no group or other read bits. It expects the new blob to round-trip, and the blob from the previous key to fail with error 13. The 64-byte case matters because a key that is too long is as wrong as one that is too short. Each new blob becomes the old one for the next round, so every replacement is shown to really change the key.

The unrecoverable case is a directory at the key's path with something inside it. The existing directory is what makes the path impossible to replace. Here I only ask for failure and a nonzero error, not a specific code, since the code the system gives may vary. Afterwards I remove the folder and check that protection works again, so later tests still find a usable key. I open the key files with QFile and check their size with QFileInfo and their permissions with QFile, which needs the added includes.